Link records and node records expose their identity as plain writable fields. Any caller holding a record from Items can rename it, rewrite a link's ARIndex, or assign a whole record over another. A renamed record is then lost to IndexOf, because names are the lookup keys, and a rewritten ARIndex misleads link resolution. The only guard today is a comment asking callers to behave. Callers should still be able to change a record's status flags and box, but name and binding should be readable only, with the compiler rejecting any write.

Today TLinkNode is a struct whose Name and ARIndex are public members next to ActiveCount, ActiveFlags, NotInBaseline and Rect. The comment above TLinkNodeList asks callers to change Name only through the list, never through Items, but nothing enforces it. Node records are read the same way in my tests, as list.Items(i).Name, so TARNode probably has the same open field. TLinkNodeList::IndexOf keys on names: it tries the entry at cursor_ first, then falls back to Find. ResolveLinks uses ARIndex as a hint, as the "unknown" marker (below zero), and as a temporary settled encoding through kSettled. A stray write to either field silently breaks those invariants.

I want identity to be read-only from outside while the rest stays writable. In TLinkNode, name_ and arIndex_ become private, with const accessors Name() and ARIndex(). TLinkNodeList and TARNodeList become friends, because Rebuild assigns name_ and resets arIndex_ to -1, and ResolveLinks reads and rewrites arIndex_ and compares name_ directly. Hiding the fields alone is not enough, since Items(i) = other would still overwrite a record whole. So copy and move assignment become private (the friends still need them), while copy and move construction stay public so the records can still be built and held in a vector. TARNode gets the same treatment for its name and its assignment operators.

Other routes are weaker. Making Items return const references would also freeze ActiveCount, ActiveFlags and Rect, which callers must keep changing. A public setter that renames and reindexes would make identity changes legal again, and ARIndex is an internal binding that no caller should ever set. Keeping the comment leaves the same hole.

The risky part is the container. Any standard operation that move-assigns elements from outside the friend classes, such as vector::erase or std::remove_if, will stop compiling, because vector's internals are not friends. I need to check that DeleteIf and the node removal code compact the records inside the list classes themselves, or change them to do so. Every reader of .Name across the project has to become .Name(). That includes SelectedName, SelectedParentARName and FindParentARName, the ResolveLinks lambdas (which can use name_ and arIndex_ since the list is a friend), and the command tests that compare a saved baseline with its reload. Other code outside these files still needs a look.

The tests should pin the rule at compile time. I'll write small detection traits, built on void_t, that test whether `.Name = std::string()` and `.ARIndex = 0` are well-formed. Then I'll statically assert that Name is not writable on TARNode or TLinkNode, and that ARIndex is not writable on TLinkNode. I'll also assert that neither record is copy- or move-assignable.

A detector that always says false would prove nothing. So I'll add a plain struct with public Name and ARIndex and assert that both detectors report true for it. The existing runtime tests only need Name() in place of Name. These include the removal tests, the growth-and-deletion lookup check, and the long-list lookup check. They keep confirming that IndexOf agrees with positions after DeleteIf and RemoveNode.